Three test files each start the calculator and open its main window with the same two-line sequence: a cast of the application instance passed to startCalculator, then opening "Form1". The tests should get the main window in one call that starts the app as main() does, so the setup can't drift between tests.

Today every test that needs the main window calls yagiboom::startCalculator with a qobject_cast of QCoreApplication::instance() to QApplication, and then calls openWindow with "Form1". The same pair appears in the main-window test, in MainWindowTest::init and in OpenRequestTest::init. The test helper header already holds openWindow, control, setText, click and closeAllWindows, so the natural home for the pair is there. I'll add one inline function that performs both steps and returns the window. That means the header has to include "application.h" for startCalculator.

Each call site then becomes a single call. The QVERIFY on a null window stays in the init methods, because openWindow can probably still return null. The cast assumes the test binary runs a QApplication rather than a bare QCoreApplication. That is unchanged, since the existing code already makes the same assumption.

No new test is needed. The existing checks on Text1, Text2 and Text3 should pass as before, and that shows the helper starts the app the same way the old code did.